When a -terrain raster is loaded, building the world copies its whole height grid. For a large raster that copy is hundreds of megabytes, so the grid is briefly held twice. The world should take over the raster's grid instead of duplicating it, so big terrains load without the doubled memory.

BuildRasterTerrain currently takes a const RasterTerrain& and assigns raster.grid into world->terrain_grid, which is a full copy. SimState keeps the raster behind a shared_ptr<const RasterTerrain>, so BuildWorld has no way to hand the grid over. Nothing after BuildWorld seems to need the raster's grid, only its file, offset and coordinate system. That still needs a check.

I'll have BuildRasterTerrain take a TerrainGrid by value and move it into the world. Callers then choose: BuildWorld moves state->raster->grid in, and the tests pass raster.grid as an lvalue, which copies it. That matters because one test builds two worlds from the same raster. Taking the grid by rvalue reference alone would force those tests to copy it themselves. To allow the move, SimState's pointer becomes shared_ptr<RasterTerrain>, with a comment that BuildWorld empties its grid. The header comment should tell callers to move a large grid in. Both .cc files need <utility> for std::move. The existing raster tests should keep passing once they pass raster.grid, including the second build from the same raster.